The game server tests reach straight into the main game window's widget pointers and arrays (chat box, client count, clock, answer field, player name and flag labels, the start button, menu actions). That ties every test to the window's member layout, so the window cannot hide or reorganise its controls without breaking the suite. The tests should find each control the way a user sees it, by its name and kind, and keep checking the same behaviour: the same texts, visibility, pixmaps, key presses and menu triggers. This makes the window's internals free to change.

Right now the server tests treat `Form1` as a bag of public fields. `linecount` reads `w->txtchat2`. The client-count checks read `w->txtaantalclients`. The per-player checks index arrays such as `w->naam[k]`, `w->score[k]` and `w->Imaget[k]`. Key presses go to `w->Text1`, the start-button check polls `w->Command8`, and the menu steps call `w->mnukickplayer[0]`, `w->mnureset` and `w->mnuExit` directly. Each of those lines depends on the field existing, being public and having exactly that type and shape. That dependency is what I want to remove, so the window can keep its controls to itself.

The tests already have a typed, name-based lookup helper. It is used as `control<QLabel>(*results, "score0")` against the results form elsewhere, and the other game test files are moving to it in the same way. I will use that same `control<T>(*window, name)` for every widget and action in this file instead of inventing a new accessor on `Form1`. Adding getters to the window would trade one coupling for another. Looking controls up by object name only ties the tests to names that already describe the form.

The arrays need care. `naam[1]` becomes the control named "naam1", and `Imaget[1]` becomes "Imaget1". Inside the loop over players 1 and 2, I build the names with `QStringLiteral("naam%1").arg(k)`, and the same for "score" and "Imaget". I also have to pick the right type for each lookup. The client count, the clock (`txtklok`) and the answer field (`Text1`) are `QLineEdit`. The chat log is `QPlainTextEdit`. Names, scores and flags are `QLabel`, and the flag check still asks for a non-null `pixmap()`. `Command8` is a `QPushButton`, and the three menu entries are `QAction`. If a type is wrong, the cast fails, so the lookup doubles as a check that the form is built as expected. I still need to confirm in `Form1` that each control and action really carries the object name I use, for example that the kick actions are named "mnukickplayer0" and onward, and that the actions are children the lookup can reach.

Some things stay direct on purpose. `Command8_Click()`, `hostgame()`, `questionrunning()` and `gamewindow()` are behaviour, not widgets, so I leave those calls alone. The timing parts stay as they are too: the 300 ms negative wait on `Command8` staying enabled, the clock advances, and the expected texts such as "0", "1", "4" and "bob_the_great". In the `qWaitFor` lambda, the lookup now runs on every poll. That is cheap, and it also means a control that gets rebuilt is still found.

After `mnuExit` triggers, the test checks that `gamewindow()` is gone and waits for bob and cy to get the stop message, with no further lookups, so no control is looked up on a closed window. `linecount` keeps its signature taking a const `Form1*`, so the helper has to accept a const window reference. I expect it does, since it is only reading, but I need to check that.

The test should pin down that nothing about what is asserted has changed. Every comparison must hit the same control with the same expected value, and the key clicks must still land on the answer field and drive the scores. Triggering the kick and reset actions by name must still produce the kick request and the "server: -- GAME RESTARTED" line exactly once. When the whole suite passes without touching any `Form1` widget member, I know the window is free to hide them.